The headers and type names are out of step with the project's layout and naming. Angles lives under geometry, TextFile and RunControl under numeric, and types carry an old T prefix (TRayTables, TRunParams, TComplex). Move the headers to their proper homes and drop the prefix across the code and tests, without changing behaviour.

This check-file test includes "geometry/Angles.h" and "numeric/TextFile.h", and it binds the traced run's tables as a const TRayTables&. The project is regrouping headers. Angles.h moves into numeric, and the general-purpose TextFile.h and RunControl.h move into base. The prefixed type names are becoming RunParams, RayTables, RayTable and ScatteringGrid. The complex type is becoming one whose parts are read through real() and imag() rather than Re and Im members, probably std::complex. Once the old headers and names go, this file stops compiling, so it has to follow.

Here that means pointing the two includes at their new paths and changing the TRayTables binding to RayTables. The test logic stays as it is. Every other includer and user of the old names needs the same treatment, including TracedRun's P() and T() accessors and the sizeof in the memcmp test. The existing tests are the check: they should build and pass unchanged, since no values move.